The archive window has a few rough edges. After "Sammeln", the status reads like the weekly collection, but the window neither exports nor deletes in the terminal, and nothing says so. If a new collect stops early (no readout), the note of the previous one stays and looks current. The timesheet dialog forgets the person picked last time, "Alle Personen" included. A right-click on the day table silently does nothing unless the conditions for marking absence hold. There is also no way to simply reread the archive. These should be fixed so the window does not mislead.

In `collect()`, the refusal check runs first. Then `read_` fetches a readout, and if none comes back the function returns. At that point the status area still holds whatever `report()` last wrote, so an old "collected" note stands as if it belonged to this attempt. After a successful store, the report text comes straight from `collected.statusText(target)` and the lines plus errors. Nothing in it says that this path only archives. The weekly job run as `hlctl collect --export DATEI --delete` also exports and deletes in the terminal, and a user could easily read the two as the same thing.

I'll clear the report with empty strings once the refusal has passed and before the readout is taken. That way an early return leaves a blank note rather than a stale one. When `collected.archived` is true, I append "; ohne Export, im Terminal nicht gelöscht" to the status text. I also add a detail line that names the command which does the export and deletion. I key this on `archived` rather than on `complete(target)`, because the remark matters whenever something was stored, even if errors followed. The error message box and the refresh warning keep working as before.

For the timesheet, the dialog is currently seeded with `doc()->selection().ident` every time. I'll keep the choice from the last accepted dialog in an optional member, `timesheetChoice_`, set from `dlg.ident()`. While it is empty the selection is still used. The member has to hold the "all persons" choice as well, so it should wrap whatever type `dlg.ident()` returns. The header needs a look to get the type right. A cancelled dialog leaves the remembered choice untouched.

`absenceMenu` currently returns without showing anything when there is no person, the period is not Day, or no cells are selected. I'll always build the menu and give it an object name so tests can find it. In the not-applicable case it gets one disabled entry that explains what is needed: choose a person, use the per-day period, mark days. Then it is shown and the function returns. A new `reread()` calls `doc()->refresh` and shows the error on failure. It still has to be wired to an action or shortcut in the window, and that needs checking.

Tests should pin down several things. After a successful window collect, the status text carries the no-export remark. A collect that gets no readout leaves the status empty. The second timesheet dialog preselects the previous choice, "Alle Personen" included. Right-clicking with no person chosen pops up the named menu with its disabled hint. Reread picks up rows written into the database behind the window's back.